Looking at a single generated page before publishing needs a way to name a game by its place in the table from the command line. Today only one existing command reads such a place. Any new command should accept it the same way and reject bad input with the same message.

Right now `positionArgument` sits in the anonymous namespace of one command file. It parses the word with `std::from_chars` and requires the whole word to be consumed. It accepts only 1 through `table.recordCount()`. For anything else it throws `Error` with the "нет игры на месте …" text, which gives the table's game count. The page preview in `pages::previewPage` takes a 1-based position, so the command that drives it, probably a new one, needs exactly this parsing. Copying the function would let the two checks and messages drift apart. So I'm moving it next to the other shared `Invocation` helpers and declaring it in the header with its comment.

In invocation.cpp I need `core/error.h` and `<charconv>`. The old file drops its `<charconv>` include, since nothing else there uses it. The behaviour itself stays unchanged.

A test should pin down the edge cases: "0", a negative number, trailing text like "3x", an empty word, a value that overflows `int` and one past `recordCount()` should all be refused with that message. The first and last positions should be accepted, from both commands.